Three things in the capacity run go wrong at layer boundaries. An increment that straddles a layer bottom takes its layer from its mid-depth, so it can take the values of the layer below instead of the layer its top lies in. A sand increment whose blow count extrapolates below zero is now taken as zero. Without a sounding, the cone-based methods then silently use a zero cone resistance, and the report should say so. And the USACE end bearing should use class stresses set from the whole profile, not only from the increments above.

Today `LayerOfIncrement` takes the mid-depth of increment k and returns the first layer whose bottom (the second soil point of the pair, `soil[2*i+1].topDepth`) lies at or below that mid-depth, within `kDepthTolerance`. For an increment that crosses a layer bottom, the mid-depth can fall in the next layer down, so the increment is credited with the lower layer's values. The rule I want is the layer its top lies in. So I key on `topDepth` and return the first layer whose bottom lies below the top by more than the tolerance. A top sitting on a bottom, within the tolerance, then belongs to the layer beneath, which is right, because nothing of the increment is above. The fallback to the last layer stays as it is.

The interpolation now clamps a negative sand blow count to 0 and flags the increment with `blowCountBelowZero`. Where a cone-based method has no sounding, it derives its cone resistance from that count (2.8·N·pa), and the result is zero. Computing on with that is fine, but the engineer should see it. I collect the NGI, ICP-MTD, Fugro and UWA cases in one predicate, `ConeBased`. After each such method's unit transfer, `NoteBlowCountsBelowZero` adds a missing-input entry ("BLOW COUNT" giving "CONE RESISTANCE") for every flagged increment whose `coneResistance` is effectively zero. The check uses `sp(1.0e-5f)` as the threshold, and I'm not certain what `sp` adds, so that needs a look. It returns early when `ctx.cpt` is non-empty, because a sounding supplies qc and the count doesn't matter. The qc check also skips increments where the engineer entered a cone resistance. I put this in `RunMethod` rather than in each method's transfer function, so that the four methods can't drift apart.

For USACE, the comment I'm writing says the class stresses outlast the pass while the end bearing reads them. So they should be fixed once, from the whole profile, at the start of each pass. Otherwise a stress the end bearing reaches would depend only on the increments walked so far. The helper `SetUsaceClassStresses` walks every sand increment with the same critical depths that `ComputeUnitEndBearing` uses, now shared through `UsaceCriticalDepths`. I call it right after `ComputeEffectiveStress`, since it needs the stresses. It also needs the sampled CPT and `criticalDepthSetting`, which are set by then. Whether `ComputeUnitEndBearing` still writes into the class stresses afterwards, and whether that is harmless, still needs checking.

Other pieces change alongside this. The increment struct carries the new flag. The interpolation sets the flag before anything derives from the count. The CPT lookup's tie handling moves to the last tied row at the first depth. The input echo now shows a silt count under BLOW COUNT.

The tests should pin down several cases. An increment straddling a layer bottom takes the upper layer. A top exactly on a bottom takes the lower layer. A clamped blow count with no sounding yields exactly one note per cone-based method and increment, and none when a sounding exists or a qc was entered. The USACE end bearing should not depend on where in the profile the class stresses were first reached.